The per-row duration bounds that the duration inference works out from a fatigue file and vrs.txt are computed only inside that inference. Callers outside this file get the finished fit and nothing more. The new run-directory loader needs the individual rows, each with its line number, estimate and low/high bounds, so it can judge and report consistency itself. That per-row view should be available from the header.

Today `RowDuration` is a struct in the anonymous namespace. `row_duration` turns one vrs.txt line and one fatigue line into the estimate from the printed values plus the low and high durations that the printing's half steps allow. It returns nullopt when R is zero or not finite, or when the fatigue value is not a finite number. `infer_duration` uses it internally, and nothing outside the file can reach the rows. The run-directory loader settles the duration across several fatigue files and probably wants the raw bounds rather than one fit's note.

I'll move `RowDuration` into the header and document `line` as the fatigue file's line. I'll add a public `row_durations` that follows the same path as the inference: take `fatigue_constant(exponent)`, read both files' lines, and return an empty vector when the constant is missing or `frequency_mismatch` reports anything. Otherwise it keeps every row that `row_duration` accepts, using factor `*constant * SQRT_HALF_PI`. I'm not reworking `infer_duration` on top of it yet; that still needs a look. The header also needs `<vector>`. Tests should check that an empty vector comes back for mismatched frequencies and for an exponent with no constant, that rows with R of 0 are skipped, and that the line numbers and bounds match what the inference uses.